The settings window and the menu-bar dropdown get their behaviour from plain structs of callbacks: SettingsActions and DropdownActions, filled in next to value-type models. Their content widgets take both. Because of this, tests and callers wire every action field by hand. The tests also reach into the widgets through accessors like hudRow() or partWidget() to find controls. The models should report what the user asked for, and the views should read state from the model alone. The keyboard-reach tests should find controls the way a user does, by their accessible names. That way they stop depending on view internals.

Right now the keyboard-reach test builds a SettingsActions struct, sets setShowHUD to a lambda that records "hud on" or "hud off", and passes it to SettingsContent with sampleSettingsModel(tab). It then presses Space on content.hudRow(). The dropdown test does the same with DropdownActions::toggleWidget and assigns public fields like deviceName and showDonate directly. The test ends up knowing two things about each view: the callback struct and a private-ish accessor for a specific row.

With the models becoming QObjects, each user request turns into a signal. So SettingsModel has showHUDRequested and loginRequested, DropdownModel has widgetToggleRequested and deviceChosen, and state changes go through setters such as setDeviceName. The content widgets then take the model in place of the actions argument. In the settings test I build a SettingsModel from sampleSettingsState(tab) and connect showHUDRequested to the same recording lambda, so the expected {"hud off"} stays the same. I could keep a hudRow() accessor, but the other tests are moving to a shared test::named helper that looks a control up by accessible name. Using "Показывать HUD" here matches that approach and lets the view drop hud-specific getters. The dropdown test connects widgetToggleRequested to the counter and calls setDeviceName("USB Mic").

The showDonate assignment goes away. The new model's setters in the other tests include no donate counterpart, so I probably need to check how the donate row is now decided. A test that only tabs through controls shouldn't care. One edge case is that test::named may return null if the accessible name drifts. The call sites dereference it directly, so a missing name would crash the test instead of failing it cleanly. That is acceptable for now, but worth keeping in mind.

The shared helper header has to be included, so I add "../namedcontrol.h". The contrast tests and the SettingsContent and DropdownContent tests have to move to the same construction. The test here still needs to pin down two things: every focusable control is reached by Tab on every tab, and pressing Space on the HUD switch emits exactly one "off" request. The widget-row path should keep counting toggles through the model signal.